The test-support temporary directory creates and deletes its directory with its own code, apart from the platform layer's temporary directory. The two can drift in where the directory goes, its permissions and its cleanup. Tests should get exactly the platform behaviour from one implementation.

Today testsupport::TempDir asks std::filesystem for the temporary directory and runs mkdtemp on <prefix>-XXXXXX. On failure it aborts through a local Die helper that prints the reason. Its destructor calls remove_all and ignores errors, and copying is deleted by hand. I plan to hold the platform temporary directory as the only member. The constructor calls its Make with the prefix. If that fails, it prints the error's message and aborts, so a test still cannot go on with an empty path. path() and Join then forward to the member.

Cleanup and copy rules now come from the member, so the hand-written destructor and deleted copies can go. That only works if the platform type can be default-constructed and move-assigned, which I still need to confirm. The abort text changes to whatever message the platform error gives. Tests should pin down that the directory has mode 0700, is removed with its contents when it goes out of scope (including after a move), and is made under $TMPDIR, or /tmp when that is unset or empty. The existing files test needs its WriteFile and Exists calls pointed at the testsupport helpers.